The engine draws every frame in software into the window surface, yet on desktops SDL can present that surface through a hidden OpenGL texture. That pulls in a GL stack the game never uses and uploads the whole surface on every present, even when only a few small rectangles changed. Presenting should go straight to the window system by default, with SDL_FRAMEBUFFER_ACCELERATION in the environment still able to override it. The loop's statistics should also report how many pixels have been sent to the window system since the loop began, so the cost of presenting can be measured.

Today the main loop owns presenting. A local present function in the loop file chooses each frame. It pushes the whole surface with SDL_UpdateWindowSurface when kfx_game.full_redraw is set or when frames_since_full_flip reaches 16. Otherwise it sends only the dirty rectangles with SDL_UpdateWindowSurfaceRects in drect_mode, or does a full flip when flip_without_drects is set. It counts full_flips and rect_updates in loop_state, and kfx_loop_stats_get returns those. Nothing in kfx_init tells SDL how to back the window surface, so SDL decides on its own. Per the problem, that choice can be a hidden OpenGL texture, which costs a GL stack and a full-surface upload on every present. The rectangle path then saves nothing.

The main fix is small. Before SDL_Init, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" through SDL_SetHintWithPriority at SDL_HINT_DEFAULT. With that, the window surface goes to the window system directly, which on X11 means shared-memory images. Using the default priority rather than override matters: a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still wins. That gives an escape hatch if some driver behaves badly. The hint has to be set before SDL_Init and window creation, so it goes right after the window-class environment setting.

I also want to see what presenting costs. The number that matters is pixels handed to the window system, not only how many flips happened. Counting pixels means summing rectangle areas on the rect path and the surface size on full flips. I could keep growing present and loop_state, but presenting is a separate concern from the frame pacing the loop does. So I am moving it into its own unit behind kfx_present.h. It takes the same update_rects items and count. It probably keeps the same policy: the 16-frame forced full flip, the full_redraw reset, drect_mode, and flip_without_drects. It keeps its own stats, read through kfx_present_stats_get, and kfx_present_reset clears them.

With that move, loop_state drops frames_since_full_flip, full_flips and rect_updates. draw_frame no longer increments the flip counter itself. kfx_loop_stats_get fills full_flips and rect_updates from the present stats and adds a new pixels_presented field to kfx_loop_stats, which is a uint64_t because a running pixel total overflows 32 bits quickly. kfx_loop_begin resets the loop state, so it must also call kfx_present_reset. Otherwise the counters and the full-flip countdown would carry over from an earlier run. Callers of kfx_loop_stats_get elsewhere, such as reports, still need a check that they compile with the extra field and, where useful, show it.

Edge cases to keep: kfx_game.window may be null, and the old code guarded each SDL call with it. The counters still moved in that case, and I will probably keep that. A rect-mode frame with zero rectangles makes no call and counts nothing. Rectangles that overlap or stick out past the surface would overstate pixels if summed naively. Clipping each rectangle to the surface before adding its area probably keeps the figure honest.

Tests should pin down the following. After a loop begin, all present stats are zero. A full_redraw request causes a full flip, clears the flag, and adds the surface's area. Sixteen rect-only frames force a full flip. Rect frames add exactly the summed (clipped) areas and bump rect_updates. Zero-rect frames leave everything unchanged. An environment value for SDL_FRAMEBUFFER_ACCELERATION still takes precedence over the default hint.